Every sweep the sampler runs today is a heat-bath sweep, and so is every replica-exchange round and every export that sweeps or anneals. I want a Metropolis update rule as well. It should be chosen per sampler, per replica set and per handle through the exported rule setter, and unknown rule codes should be refused with an error. A Metropolis sweep must give spins and an RNG state bit-for-bit equal to a plain one-spin-at-a-time Metropolis sweep on every CPU path. Switching rules between sweeps must keep the energy correct, and a long chain must sample the Boltzmann distribution.

Right now the sampler's sweep goes class by class. Within a class it works a chunk at a time. It computes the fields, draws the uniforms from the batched generator in the same order as the scalar reference, runs a decide step that applies the heat-bath formula, and then writes the spins. The decide callback only receives fields, uniforms and the up flags. Heat-bath does not need the current spin, because it picks the new spin outright. Metropolis does need it. The accept test is on the energy change 2·s·h, and the new spin is the old spin flipped or kept. So the decide signature has to take the chunk's nodes and read the spins through them. That is safe because a colour class contains no two neighbours, so spins read before the chunk's writes match what the one-at-a-time order would see.

I'll use the rule change <= 0 accepts, otherwise accept if u < exp(-beta·change). It uses one uniform per node, the same consumption as heat-bath, so the RNG stream and the batched generator are unchanged. I'm deliberately not building a table of precomputed acceptance probabilities like the one heat-bath probably uses on large ±1 graphs. A table would risk not matching the reference bit for bit. Calling exp directly per node keeps the kernel trivially equal to the plain definition. The write step and the energy tracking can stay shared. The fields are cached across sweeps, so a rule change between sweeps must not need anything rebuilt.

There are several edge cases to cover. Beta of 0 accepts everything. Negative beta inverts the preference. Infinite beta gives exp(-inf·change), which is 0 for positive change. Infinite and NaN fields are the tricky part: a NaN change fails `change <= 0`, and then the comparison against exp(NaN) is false, so the spin stays. That has to match the reference exactly, which it will if the reference computes the same expression. A negative-zero field gives a change of -0.0 or +0.0, depending on the spin, and both count as <= 0, so the spin flips. Wide integer weights and hub graphs exercise the different field kernels. A large sparse real graph over many sweeps makes both field kernels take turns.

Beyond the sampler itself, the rule has to reach several other places. Replicas needs set_rule, and the FFI needs kv_set_rule, kv_rule, kv_replicas_set_rule and kv_replicas_rule with KV_RULE_HEAT_BATH and KV_RULE_METROPOLIS. Bad codes must leave the rule unchanged and set an error saying "update rule N is unknown". The sweep, record and anneal exports must pass the handle's rule through. The testing helpers need reference_metropolis_sweep next to reference_sweep, and probably ising::exact_boltzmann for the enumeration.

For tests in this file, the first one runs every supported path, a range of graph classes and betas from -0.5 up to infinity. After each sweep it checks that the spins equal the reference. At sweep 2 it checks that the energy bits equal the summed energy, and at the end that the RNG state matches. A second test alternates the rules on a ±1 torus and checks the spins and the energy every sweep.

A third test covers the statistics. It takes two small frustrated graphs, one with real weights and one with ±1, runs a long thinned chain, and compares the mean energy and magnetisation to the exact Boltzmann values within five batch-means standard errors. It also checks the state visits with a chi-square bound of df plus six sigma, which leaves room for the correlation that thinning does not remove. Bit equality alone cannot catch a wrong acceptance rule that is faithfully mirrored in the reference, so this statistical check is what guards against that.